When a client's predicted end or utilisation cannot be worked out yet, such as before any progress or without a baseline, the overview list shows "NaN". That reads like an error to users. These cells should show a neutral placeholder, "--", instead.

FillFromLoad writes the literal "NaN" into the predicted-end and utilisation text cells whenever the end time or Utilisation(in) has no value. The optional fields that sorting uses stay empty in those cases, and ValueLess already puts such rows last. So this is only a matter of display text. "NaN" is a computing term and suggests something broke, when really the value just isn't known yet. I'll add one file-local constant in the anonymous namespace and use it for both cells, so the two can't drift apart. A translated string isn't needed for a plain dash.

The history page's hours formatter has the same "NaN" output for a mean or median over no units. It should switch to "--" too so the pages match. The test that expects "NaN" needs updating: the overview dialog's row for a client without a baseline, and the row-building test's comment. That test should also check that a fresh load with no progress gives "--" in the utilisation column, and that predictedEnd stays empty so sorting is unchanged.